The depreciation schedule grid and the running total disagree. A cell shows its amount rounded half away from zero, while the running total rounds half a cent to the even cent. An odd cell can therefore stand for a cent less than the total actually took. The basis column is worked out in floating point from the business cost, so rows can add up to more than the business basis. The luxury-auto schedule also caps its own amounts in doubles. Every written row should show exactly the cents the total took, and the basis should fall by exactly those cents without ever dropping below zero.

Today `Depr::FillGrid` works out the base year from the in-service box, falling back to today's year. It takes the business cost from the adjusted cost or the strict cost, scaled by the business-use fraction. It then adds `ScaledRound(amount, 2, Rounding::HalfEven)` to `totalCents_`. The basis is `businessCost - TotalDepreciation()` in doubles, set to zero below 1.0. The row writes `FormatAmount(amount)` and `FormatAmount(basis)`, and `FormatAmount` goes through `FormatCents` with half-away rounding. So a half-cent amount is shown one way and totalled another. The fuzz checker has to tolerate this with `TotalMayHaveTaken` and an odd-row allowance. Nothing in `FillGrid` stops a row from taking more than what is left of the basis either. `MacrsLuxuryAuto` does its own capping with a double `remaining` and `accumulated`, which can drift from the cents the total really holds.

I want the cents to be the single source of truth. `FillGrid` rounds the amount to cents once. It compares that against `businessCents - totalCents_` and, if the row would overshoot, takes exactly what is left, or nothing if nothing is left. It adds those cents to the total and computes the basis in cents, showing anything under 100 cents as zero as before. Both cells are then formatted from those same integers, through a formatter that accepts cents directly. `FillGrid` returns the cents taken, so the luxury-auto loop can run until its recovered cents reach the basis cents instead of keeping a parallel double tally. The alternative of just switching `FormatAmount` to half-even would fix the one-cent display mismatch. It would still leave the basis computed in doubles and the cap living in one caller only.

Since the rounding mode then matters nowhere, `ScaledRound` can lose its `Rounding` parameter and always round half to even. That touches `RoundHalfEven`, `ToInt16`, `FormatWhole`, `FormatAmount` and `FormatPrintAmount`. `FormatWhole` and the amount formatters were half-away before and will now round halves to even, a small visible change I accept for consistency. Every other caller that passes a rounding argument still needs a look. So do other callers of `FillGrid`, which will now ignore a return value but gain the cap.

Edge cases need care. If the total has already passed the basis, for example after a negative cost, `left` is negative. A positive row then clamps to `max(left, 0)`, which is zero. A negative amount is never above a non-negative `left`, so it is still taken into the total but not written, because the row is written only when `cents > 0`. That matches the old `amount > 0` test for positive amounts. A row whose amount rounds to zero cents is no longer written. On a run-time error the catch still reports "Fill Grid Error", and the function then returns 0 so the caller's tally is not advanced.

The business-cost and base-year logic moves into `BusinessCost` and `ReadBaseYear` so `FillGrid` reads cleanly. The percent-empty branch keeps the same behaviour, only expressed as a conditional.

The checker should now demand `total == shownTotal` whenever something is written and the adjusted cost is not negative. It should also check that each written row's basis equals the business cost in cents less the cents shown up to and including it, floored at zero under a dollar and never below zero. A test should pin a half-cent amount so that cell and total agree, and a schedule whose last year would overshoot so that the last year takes exactly the remainder. For luxury autos it should confirm the schedule stops at the year that brings the recovered cents to the basis.